When the dial view is torn down, its satellite windows are destroyed only when the window set's own destructor runs. By then, parts of the hub that their signals reach may already be gone. The windows should be destroyed first, board last, while those receivers still exist, so teardown stays orderly.

Today ClSatelliteWindows tears everything down in its destructor. It deletes each satellite view, then m_pCapture, then the board last, because the other windows connect to it. TvDialView's destructor deletes only m_pRecorder. The windows therefore die whenever m_windows is destroyed as a member. That can be after other parts of the owner that window signals reach have already been destroyed, so a signal fired during teardown may hit a dead receiver. I want an explicit call the owner makes at the right moment. TvDialView's destructor calls it right after deleting the recorder, which may still tell the hub its end, and before the hub's parts go away.

Because the destructor still runs later, the teardown must be idempotent. I'll move the body into a destroyAll method and have the destructor call it. m_pCapture gets nulled after its delete. m_pSelector also gets nulled, since it is the board's child and dies with the board. The views in m_views and the board pointer probably need the same care on a second pass, and I still need to check that. Otherwise the destructor's pass double-deletes them. A test should build and destroy the dial view and check that it exits cleanly with no crash when windows emit signals during teardown.